Some open-file prompts still go through the stock Qt file dialog. That dialog cannot properly show or return a file whose name is not valid UTF-8, so such files can't be picked there. Every place that asks the user to open a file should list every name the system has and give back exactly the bytes of the one picked.

Right now ChooseOpenFile calls QFileDialog::getOpenFileName with the title and filter. It turns the QString it gets back into text with PathFromQString. A name holding bytes that are not UTF-8 arrives as replacement characters by then, so the path we hand on may not be the file the user clicked. The other choosers, the save prompts and RunFileDialog, are moving to the shared tvr::platform::FileChooser, which works with raw system paths. This open prompt should use it too, in Open mode, with the window title set the same way. Tidying the QString path conversion would not fix this, because the bytes are already lost inside QFileDialog.

The filter arrives as one ";;"-joined string. SetTypes wants a list, so I split on ";;" and skip empty parts. Cancelling, or accepting with an empty ChosenPath, still returns false. The chosen path becomes text through SystemPathToText. That needs the file_chooser and text_codec includes, and QDialog in place of QFileDialog. A test like the UI services one should make a file named with 0xFF 0xFE bytes, pick it, and check that the exact bytes come back.